Dragging rows out of the font list does nothing useful today: the tree view's stock drag behaviour applies. Users should be able to drag the selected fonts elsewhere, with the drag built the way the list's own commands object builds it. This keeps dragging consistent with the list's other actions.

CFontListView is a QTreeView subclass. It only overrides drawing and selectionChanged, so a drag started on a row goes through QTreeView's default startDrag. That default knows nothing about font files. The logic that knows how to package the selected fonts belongs with the list's commands object. That object already includes QDrag and holds a reference to the view. The view should not depend on that class, and it should not duplicate its knowledge of files. So I give the view a std::function callback set through SetDragStarter and override startDrag to call it. The supportedActions argument gets ignored.

When no starter is set, startDrag does nothing, so no drag begins at all. That is the intended behaviour. The header needs <functional>. The commands side still has to register the starter. A test should check two things: a drag gesture on a selected row invokes the installed starter, and with no starter installed no drag starts.